A few lines in the common token reader tests run past the project's line-length limit: one case in the comments-and-symbols table and the expected string in the test that checks the reader finds no words and no strings. Other lexer test files have the same problem. These lines should be brought within the limit so formatting checks pass cleanly. What each test checks must stay exactly the same.

Two lines in this file are too long. One is the "the opening star also closes" entry in the case table of TTokenReaderCommon.CommentsIdentifiersAndSymbols, where the input, the empty lists and the expected render all sit on one line. The other is the expected argument to EXPECT_EQ(Render(tokens), ...) in ItselfFindsNoWordsAndNoStrings. Nothing is wrong with the behaviour. These are purely layout problems, and the same kind of overlong lines turns up in the C-family cases and in a header comment elsewhere. I don't want to rename the cases or shorten the expected renders, because the render strings are the actual assertions.

For the table entry, I move the expected string onto a continuation line after the braces, indented one column past the opening brace. That matches how the C-family table wraps its entries. For the EXPECT_EQ, I split the literal into two adjacent string literals so the compiler joins them. The split goes at a token boundary, before "_[\\n]", so no escape sequence is broken. The concatenated text has to be byte-identical to the old one, including the trailing space after "Id[c]". Since the expected strings are unchanged, the existing tests pin this down, and they should pass exactly as they did before.